Translator diagnostics are currently turned into finished strings right where each error is found. Each check formats its own text from a message constant and its arguments, so all that reaches the error reporter is loose text. Nothing records which message it was or what values filled it in. This holds for the OPTION line checks (option given twice, bad size form, size out of range) and for similar checks elsewhere. I want every error to reach the reporter as a message plus its arguments, with the same wording users see today. That makes diagnostics something the rest of the tool can identify and check, instead of only compare as text.

In this file, `Reject` takes a `std::string_view` and passes it to `ReportErrorInLine` with the statement's line number, then returns 1. Its callers come in two shapes. Fixed messages such as `kMsgOptionBaseForm`, `kMsgOptionBaseValue` and `kMsgOptionExplicitForm` are passed as they are. Messages with parameters are built on the spot with `fmt::format`: `kMsgOptionTwice` with "Base", "Explicit" or the size option's name, and `kMsgOptionSizeForm` and `kMsgOptionSizeRange` with `size.name`. Once formatted, the reporter cannot tell a duplicate-option error from any other text, and the argument is gone. That is the gap.

My plan is to make `Reject` accept the structured message type from the diagnostics header and build parameterised messages with a small constructor that takes the constant and its arguments, in place of `fmt::format`. Plain constants should convert implicitly, so the fixed-message call sites stay as they are. I could keep `string_view` and add a separate message-id parameter to `Reject`, or overload it. That would leave two paths that can drift apart, though, and every other reporting helper would need the same split. One parameter type that carries both the template and its arguments is simpler, and `ReportErrorInLine`, `ReportErrorAt` and `FailAt` can all take it the same way.

This is not confined to this file. The same private `Reject` copy exists in the placement, user-type and block-matching code, and `Report` in the variable declarations and `FailAt` in the shared header need the same parameter. Call sites with numeric arguments such as `kMaxTableEntries` or `kMaxBlockNesting` need to work with the new builder too. One thing needs care: `StrayMessage` uses an empty string to mean "no message". That sentinel doesn't fit a message constant, so it should become an optional value. I also need to check that `size.name` in `kSizeOptions` is a type the builder accepts, and that no caller relied on a formatted `std::string` temporary staying alive.

Tests should pin down the rendered text. A repeated OPTION BASE or OPTION EXPLICIT should still say the option was given twice with the right name. A malformed or out-of-range size option should still name the option: the range check rejects values below 0 or above 32767, so 32767 is accepted and 32768 is rejected. Fixed-message cases such as a bad base value should read exactly as before. Beyond the text, a test should confirm that the reported diagnostic can be identified as the intended message with its argument.